When a result's document text is not kept in memory, it is read again from disk when it is shown. If the file changed after the search, hit offsets point into different text, so the window can show the wrong passage or index past the end. A changed file should read as empty text instead.

Today DocumentText::of_file only records the path. On first dereference it calls platform::read_file and decodes whatever is there. Results store offsets such as start, length and hit_start that are valid only for the text that was searched, so a file edited between search and display gives mismatched passages. A shorter file can also push substr or the line scan in line_of past the end. I'll give of_file an optional platform::FileStamp taken at search time. The lazy read decodes only when the read is complete and the stamp still matches. Otherwise the text stays empty. Keeping the stamp optional spares command-line runs, which set kept_document_bytes to 0 and read texts again only once, for an extraction. Those runs skip the stat.

Callers must cope with an empty text. span_text should clamp start to the text size, and line_of should clamp hit_start the same way. Search passes file_stamp(path) when kept_document_bytes > 0. A test should set kept_document_bytes to 1 so that nothing is kept but the check still runs. After rewriting one file, that text should read empty, the untouched file should read normally, and the item text should keep its own copy.